This build still cannot convert anything. Opening an input file fails with "input files cannot be opened by this build yet". Preparing an output fails with "output files cannot be prepared by this build yet". Adding an output stream always throws. Users need to be able to open real inputs and prepare outputs, with their streams, format, metadata and the file open for writing. When an output fails partway or the task ends, the task should release everything it acquired. It should also still avoid leaving empty output files on disk.

Right now OpenInputFile, OpenOutputFile and NewOutputStream in this file are placeholders. They set m_errorText or throw and do nothing else. I'm giving each one a real implementation in its own source file: one for inputs, one for outputs, one for stream creation. That means the stubs here have to go so they aren't defined twice. ReleaseOutputFiles currently loops over m_opt.OutputFiles. For each output it reads the url, resets the context, and unlinks the file if FileSizeW reports zero bytes. It is the only place here that uses ::unlink, which is why this file includes unistd.h.

Closing a single output now matters in more than one situation. When OpenOutputFile fails after it has added an entry, that one entry has to be rolled back. Each output also owns per-output state, OutputStreams and the BitstreamFilters chains, and a bare reset of the context would not clear that. So the release logic moves into ReleaseOutput(Index), which the output file calls as well. ReleaseOutputFiles then calls it for every index from 0 up to MAX_FILES rather than walking the vector. That way stream lists and filter chains get cleared even in slots whose context is already null. unistd.h follows unlink into the other file. FreeTaskResources also has to clear the InputDecoders vectors before resetting the inputs. Those decoders are probably tied to the input streams, so releasing them first keeps the order sensible.

Tests should check these points:
- A zero-byte output is still unlinked after release, and a non-empty one is kept.
- A failed OpenOutputFile leaves NbOutputFiles back at its earlier value and the slot's streams empty.
- Freeing the task twice is harmless.
- The old "not available yet" messages are no longer produced.